Channels cannot be given back today. Once a channel is allocated it stays in the mixer for good. Stopping a channel leaves it counted and addressable, so reloading a sound bank keeps adding idle channels. Releasing a channel should drop it for good. A sound still playing on it should fade out rather than cut off, and the channel's number should never be handed out again.

Right now the channel table only keeps a counter. known_channel treats any handle from 1 up to next_channel as valid, so a stopped channel still accepts play requests. The mixer has no way to drop a channel, and release_sound_bank can only call StopChannel. I track the live handles in a set and keep the counter for numbering, so freed numbers are never reused. Freeing asks the mixer to remove the channel. In the mixer, removal has to reuse the existing fade rather than cut abruptly. An idle channel goes away at once. A playing one stops counting as a channel and reports not playing, but its tail keeps ramping down before it is forgotten. Removing an unknown channel does nothing.

The mixer test should check several things: channel_count drops to zero right after both removals, and playing(2) is false. The output just after removal is still near 0.5, so there is no jump to silence. After 2*kFade+1 samples the output is exactly zero, and busy_channels ends at zero. On the sound side, a freed channel rejects PlaySound, and freeing it a second time is harmless.